The fake clock used in tests rebuilds its time-of-day text on every call, while the program's clock works the text out only once a second even though the cycle asks for it at every tick. The fake should behave the same way, so tests exercise what the program really does.

Today `FakeClock::timeOfDayText` floors `now` to a whole second, formats it into a local buffer with snprintf, and returns a fresh string each time. The cycle asks for this text at every tick, so the fake reformats far more often than the program's clock, which works the text out once a second. That probably hides how the real code behaves per tick. This fits the wider effort to stop building strings repeatedly, as in the settings reader's move to views.

I will keep the last formatted text and the whole second it stands for, and reformat only when the floored second changes. Both values are mutable because the method is const. I check lazily, at the call, rather than in `advance()`, because `now` is a public field that tests may set directly. The sentinel for "nothing formatted yet" is -1. `advance()` keeps `now` in the range 0 to 86400 through its wrap, so that sentinel never matches a real second. The check is plain inequality, so a jump backward or a wrap past midnight still reformats. A test should pin down that the text stays "10:00:00" after advancing half a second, changes once a second boundary is crossed, and reads "00:00:00" after wrapping past midnight.